When the user presses Escape to cancel a slow query, the connection stays open and skips the rest of the cancelled reply. The next query then waits behind that reply, which can take many seconds on a slow link. The next request should go out at once.

Right now, when the wait callback in NextFrameFromSocket returns false, the code commits whatever was received, reports "the request was cancelled" and returns Failed. The connection is left open, so the rest of the reply's frames have to be read and thrown away before the next request can use the line. On a long reply over a slow link, that delay is what the user sees after pressing Escape. Instead, a cancel should close the connection, and the next request should open a new one using the session ticket, as the EnsureSession path probably already does after a failure. One catch is the repeat logic in StartReply. It treats a failed step with a closed socket as a server failure and tries the next server. A cancel now also leaves the socket closed, so I need a cancelled flag that blocks the repeat, and it has to be reset at the start of each reply. The SetWaitCallback comment also needs updating to match.

The test in WindowDayTest should record the server's ConnectionsAccepted before clicking Query again after the cancel. It should then expect exactly one new connection, and the new query should still return the expected row.